The Program class knows too much about its surroundings. It answers the ladder's window requests itself, fits and closes its own main window, reads the system's default printer directly, and carries a general failure hook for tests. Tests can only make a routine fail by tagging names through that hook. There is no way to give the program a seat without a printer or a shifter that cannot move. The core headers also reach into the instrument, testing, testmaster and wizard folders.

The wanted outcome has four parts:
- The core is wiring only.
- The start-up is assembled from outside.
- The printer can be supplied.
- Tests can stand real doubles in place of the windows the ladder talks to.

Today Program owns a CircuitWindows object that holds a reference back to the program. Its overrides (ESOpen, HSOpen, RefreshTestReadings, MoveShifterPieces, the motion timer calls and MotionFailed) are implemented against the subsystems' routines. That makes the header depend on every subsystem. StartUp() does the whole load of the main window in one piece, and FitMainWindow sits privately inside Program. Printing goes straight to QPrinterInfo::defaultPrinter(). Tests make things fail through failureSeam, a std::function called with a string tag. The printer test used it to throw EIO and the motion tests used it to throw at "MoveShifterPieces". That is a test hook living in production code, keyed by strings that are easy to let drift.

I want the ladder's host to be replaceable. The Ladder is built with a reference to circuitWindows_, so the member itself has to stay put. I make it a relay: CircuitHostRelay holds a unique_ptr<CircuitHost> and forwards every call. With no target behind it, the bool queries say false and the actions do nothing. That is right before start-up, when no window is open. SetTarget swaps in the new host and returns the old one. A test can wrap the real host and later unwrap it, and the start-up code can install the real windows from outside the core. I considered keeping CircuitWindows and adding hooks to it, but then the core header still names the subsystems. The relay keeps the core ignorant of them.

StartUp breaks into pieces that a shell-level function assembles. TakeInstanceLock returns false after showing the refusal box and doing the shutdown. Then come MakeMainWindow, SetCircuitWindows, SetMainWindowHooks and MarkStartedUp/StartedUp. MainWindowHooks carries resize and queryUnload, so fitting the window and deciding on close move out of Program. FitMainWindow goes away. I still need to check that MainResize and QueryUnload now just delegate to the hooks, and that they behave sensibly when a hook is empty. The test helpers call the free StartUp(*program) from the shell header instead of the member.

For printing, Services gains a defaultPrinter function, where empty means the system default. Program::DefaultPrinter() answers through it, and PrintTestResults asks p.DefaultPrinter(). The test fixture routes it to an optional override. The printer-failure test then sets a null QPrinterInfo and expects the real "There is no default printer." log entry with code 0. That pins genuine behaviour instead of a thrown EIO. The About test moves to windows.beforeOpen, keyed by class names. With the last users gone, failureSeam can be removed; RunGuarded probably called it, so that call has to go too.

Edge cases matter here. FreeShifter must release the stuck wrapper, take its real host back, and reinstall it. In the first-step test this happens before the assertions, so the teardown sees the real windows again. The relay must never call through a null target, including during shutdown when the host might already be detached. The includes for instrument, results, testmaster and wizard values move under core/, so every includer needs its paths updated.

Separately, ApplyFault counted given faults from the main window's list widget. It now reads p.scoring.GivenFaults. The caption test sets GivenFaults = {7, 3} and expects "2 of 10 Problems". That pins the count coming from the scoring state, not from the widget.